The processor's audio thread is fragile in two ways. If the host sends NaN or infinite samples, they pass straight into the gates, tuner and gear. That can poison filter state and keep the output broken long after the bad samples are gone. Also, a host can hand processBlock a block longer than the size given to prepareToPlay. The stages were prepared for that smaller size, so they risk growing buffers on the audio thread. Bad input should be silenced at the very start. Oversized blocks should play correctly without any stage seeing more than it was prepared for.

Right now processBlock clears the output-only channels when the buffer has not been cleared and duplicates a mono input to the second channel. It then runs the calibrator, the routing copies, the rest of the chain and the output meter over all n samples in one go, and ends with midiProcessor.processMidi. Nothing checks the input for non-finite values. The only size limit the stages know is lastSpec.maximumBlockSize from prepare. So a NaN at the input reaches every stateful filter, and a block longer than prepared pushes stages past what they set up for.

For non-finite input I am adding a static InputStage::cleanInput that zeroes NaN and infinities on the input channels, using the existing removeNonFinite. It runs first thing, only when the buffer has not been cleared. I considered cleaning at the output instead, but that would leave internal state poisoned. For long blocks I am moving the chain into a new processPiece. processBlock then walks the buffer in pieces of at most maximumBlockSize, clamped to at least 1, and wraps each piece in a non-owning AudioBuffer over the same write pointers at an offset. Splitting the block is better than letting stages resize, because resizing allocates. hasBeenCleared on a piece view would not reflect the host's buffer, so I pass the host's cleared state in as a flag and canCopy uses it. processMidi runs once per full block with the full n, not once per piece, so MIDI is neither repeated nor split.

Tests should warm the processor up, inject NaN and infinities into a tone, and check that every output sample is finite and that the tone comes back afterwards. Another test should feed a block larger than the prepared size and expect sensible output. Separately, the calibrator writes inVolume from the audio thread, so it should go through setValueFromAnyThread rather than setValueNotifyingHost.